The map page can only save the plan for GIS as GeoJSON, and it writes the plan's local metres into that file. RFC 7946 says GeoJSON holds longitude and latitude in WGS 84. A plan in metres therefore lands near 0°,0° in any GIS, and CAD users get nothing they can open. Wanted: GIS users can save the plan with its zones as GeoPackage, and CAD users as DXF. GeoJSON is written only when the plan has a coordinate system. When it has none, the page explains why and offers GeoPackage instead of writing a wrong file.

Today the "Сохранить" menu on PlanMapPage has PNG, SVG, PDF and one entry, "GeoJSON для ГИС и САПР…". That entry goes through exportWithDialog to exportTo, which calls a local exportGeoJson(path, m). That function is given only the model, never the plan's coordinate system, so it can only write local metres. The label also promises CAD support, but one GeoJSON file of metres serves neither audience. The page already holds m_planCrs, through setPlanCrs, for placing background pictures. That is the value the GIS writers need.

I will move the writing into shared gis functions: gis::exportGeoJson(path, m, m_planCrs), gis::exportGeoPackage(path, m, m_planCrs) and gis::exportDxf(path, m). The command-line situation command then uses the same code as the page. DXF takes no CRS because it stays in plan metres. The Format enum gets GeoPackage and Dxf, and each gets a file suffix and filter in the dialog: .gpkg "GeoPackage (*.gpkg)" and .dxf "Чертёж DXF (*.dxf)". The menu gets a separator, then "GeoPackage для ГИС…", "DXF для САПР…", and a relabelled "GeoJSON (долгота и широта)…". I could check for a missing CRS only in the dialog, but then exportTo would still write degrees-as-metres when called directly. So the gis writer refuses on its own, probably by throwing gis::GisExportError, and the dialog adds a friendlier layer on top.

In the dialog, when m_planCrs is empty, I show a question. Its text is gis::geoJsonNeedsCrsMessage(m_planName) followed by "Сохранить план в GeoPackage?", with Yes as the default. If the user answers Yes, I recurse into exportWithDialog(Format::GeoPackage). Either way I return before any file dialog opens. Recursing once is fine because the GeoPackage branch never comes back to GeoJSON. The setPlanCrs comment in the header should now say that the GIS exports use the CRS, and the class comment should list the new formats. I have to be careful with includes: "gis/GisExport.h" appears twice in this file.

The test should pin down several things. Triggering the GeoJSON action on a page without a CRS gives exactly one Question message, mentioning "нет системы координат" and "GeoPackage?". A direct exportTo to GeoJSON then throws gis::GisExportError and leaves no file behind. After setPlanCrs(32637), the GeoPackage export writes a file that starts with "SQLite format 3", and the GeoJSON export succeeds. The command-line run should write the gpkg and dxf files as well.